When a program's output is named as its own standard output (for example /dev/stdout), the written bytes can land before text the program already streamed through std::cout. Also, if flushing standard output fails at that point, the reason is lost. The final "cannot write standard output: REASON" message should still name the real cause, and the output order should match the print order.

Today this file owns flush_standard_output. It keeps the first failure's errno in a file-level s_output_failure, flushes both std::cout and stdout, and check_standard_output reads that variable for its message. The writer's write_through only calls std::fflush(stdout) and std::fflush(stderr) before writing to a descriptor, so anything still held in std::cout's own buffer is probably not pushed out first. A failed fflush there also leaves only the stream's error flag. The later check then records whatever errno happens to hold, or EIO, not the real reason.

I move flush_standard_output next to the writer, declared in output_files.h, with a function-local static for the first failure. On every failing call it sets errno to that kept reason. That lets write_through call it, and lets check_standard_output here just read errno. This file then drops s_output_failure, its definition and <iostream>, and the declaration leaves tool_io.h. Any caller that only included tool_io.h, such as the Qt file, now includes output_files.h. A test should redirect descriptor 1 to a file, printf and stream with std::cout, write an output to /dev/stdout, print again, and expect exactly that order in the file.